Planning an add keeps two parallel per-match buffers: the fills, and a second record of what each match leaves of the resting order. That second record doubles the bookkeeping, has to be cleared and shrunk in step with the fills, and duplicates what each fill already says. The plan should hold only the fills, in match order, and commit behaviour must stay exactly as it is.

Right now plan_matches pushes a Fill and a MatchPlan::Match (the resting order's remaining quantity and status) for every match. commit_add then walks matches_ and hands each one to apply_match. That function writes the indexed copy, and then either updates the head's quantity or unlinks it. plan_add has to clear and swap-shrink both vectors together. Every fill already carries the traded quantity, so commit can recompute the remainder from the head's current quantity instead. I will make apply_match take `traded`, compute `left` as records_.quantity(head) minus traded, and set the status to Filled when left <= 0.0 and Open otherwise. Then Match and matches_ can go, and the shrink becomes one swap.

The risk is that this recomputation drifts from Order::trade on the planned copy. The subtraction and the filled test need a look to confirm they match trade() exactly, including the odd quantities that the plan comment says neither side ends on. A test should plan and commit partial fills, exact fills, and sweeps across several levels, then check that remaining quantities and statuses equal what the plan's trade produced.